In the thread test ScratchBuffersOutliveACloseWhileRunning, the waits for the worker to become ready and then to stop are unbounded loops. If the worker stalls, the test hangs until the external hang guard kills it, with no message. It should instead fail promptly and say which wait never finished.

Right now the test spins with SleepMs(1) until u.ready is set, and later until t.IsRunning() goes false. Neither loop has a bound. If the worker never reaches its wait, or never ends after Close, the whole test binary just sits there and the failure tells me nothing. The other threaded tests are moving to the shared bounded poll in support/TestSupport.h, so I'll use testsupport::PollUntil here too rather than adding a local timeout loop.

Order matters for the first wait. I still have to call t.Close() and u.go.Set() even when the worker never got ready. Otherwise a worker that is merely late stays blocked on go. So I capture the result in a variable and check it with EXPECT only after go is released. The second wait uses ASSERT, because the sum check means nothing if the worker is still running. The normal path should be unchanged: started is true, the worker ends, and the sum is 6.